The number-category dialog can add, modify and delete categories with nothing at the data layer showing that the user holds the Numbers right. Today that check is only a window-opening convention, and it is easy to skip. Writes to the category data should be impossible unless the caller can prove the right has been granted, the same as for the customer register and the other maintenance dialogs.

Today Tfrmtelcsop takes only MainSettings and a parent. Its three button handlers call NumberCategories(s_.SiteDataPath) to modify, add and remove with no evidence of authorization. The customer dialog shows where the check used to sit: an exec override that called mayOpenWindow before opening. That check lives in the UI, and nothing stops other code from building NumberCategories and writing to it directly. The fix is to make the right part of the data layer's signatures. NumberCategories::modify, add and remove each take a RightProof<rights::Numbers> as their first argument. The dialog gets that proof through its constructor and keeps it in right_. This matches what the customer register, discounts, primary areas, localisation and repricing now do.

I could instead check the right inside each handler. That would copy the rule into every caller, and it could still be forgotten, while a required parameter makes the compiler enforce it. Whoever constructs Tfrmtelcsop has to obtain the proof first, so those call sites and the header still need a look. The NumberCategories declarations change too, and so do any other callers, probably including the customer dialog, which already holds a Numbers proof. Storing the proof by value is fine if it is a small token. A test should confirm that each write still works when given a proof, and that a proof cannot be made without the right being granted.